The test helper for functions of two variables has grown a second, hand-wired way to supply interval images. Tests attach closures for the images of f, fx, fy, fxx, fxy and fyy, and the helper then advertises image options. This duplicates the closed-form test function, which already computes exact images and counts its calls. Both the image tests and a local one-off function in a wrapper test should use the existing helpers. The closure-based helper should go back to being a plain value function with optional exact first derivatives, so that there is one source of interval images.

Right now FnXY holds an array of six interval closures, and a file-local GiveImages fills them with ClosedDI calls for each of the first six orders in kOrdersXY. When images[0] is set, IsOption advertises 16, 32 and 64 on top of 2. The interval Eval, and a macro that generates the five derivative-image overrides, forward to those closures or fall back to the base. The interval Eval also bumps its own intervalCalls counter. All of this rebuilds what ClosedXY already does: it evaluates exact images through DI and has its own counters and option mask. The duplicate path is a second implementation that can drift, and it makes FnXY's option logic harder to reason about than it needs to be.

I'll strip FnXY back to a value closure with optional fx and fy. It gets a one-argument explicit constructor and a three-argument one, both moving the closures in. IsOption becomes true only for option 2, and only when first derivatives were given. Overriding the point versions of EvalFirstDerivX and EvalFirstDerivY hides the base's interval overloads of those names, so the using-declarations have to name them. The second-derivative using-declarations were only there for the macro overrides and can go. IFn2 then has no users in the header, and GiveImages disappears from the test file.

The image tests switch to a default ClosedXY. In MaskedImagesEncloseSamples I still want the contrast between a function that offers images and one that only offers values. So I'll bind a ClosedXY and a value-only FnXY to references of the base type and loop over base pointers. The enclosure check stays the same: all six results for the image-offering function, only the value for the other. Whether ClosedXY's default option mask is what this test needs is still worth a quick check.

The recursive refinement test is the subtle part. The old counter incremented only in the interval value Eval, and the bound of 4 + 16 + 64 is about value images at three levels of four pieces. ClosedXY's intervalCalls probably also counts derivative images, and RComputeOptimalImage may ask for those, for instance when it tests monotonicity. Reusing that counter would change what the bound means. So I'll add a mutable valueImageCalls to ClosedXY that ticks only in its interval Eval, next to intervalCalls, and the test resets and reads that. Because the counter is mutable, the test can hold the function as const. At depth 3 the count must be exactly zero and S.low must equal K.low, showing that refinement stops and hands back the given image. The refined R must enclose 200 samples and be no wider than K. The monotone small-box case still expects the corner values.

Elsewhere, the wrapper test for the opposite function defines a local Bowl subclass just to get a value function. It can become a const FnXY built from the same expression through XY. That keeps the value-only path exercised by a real caller, and the test keeps checking that maximizing goes through minimizing with the opposite limit. I'll also grep for other users of FnXY's image array, its intervalCalls, or its three-argument constructor with defaults, because those would no longer compile.